A Recordset cursor has no way to remember a row and come back to it. Once you move away, a changed index or rows added or deleted around it make the position meaningless. Also, after update() there is no way to find which row was stored, including a newly added row. Users need a stable row identity: get a mark for the current row, return to it later, and ask for the row the last update stored.

Right now the cursor tracks its current row by rowid. In ensureRows, the At::Row case lazily builds the positionOf map from rows and uses it to find where that rowid sits in the current order. If the rowid is gone, the cursor drops to At::Deleted. The rowid is already a row identity that survives reordering and inserts, so I make it the bookmark instead of a position index. I pull the map lookup out into positionOfRow so that both ensureRows and moveToBookmark use it. Before looking up, moveToBookmark loads the rows in full. If the row is missing, it fails with NoCurrentRecord before touching anything, so the cursor stays where it was. Only after the row is found does it cancel any pending buffer and call place.

For lastModified, update records lastStored. For a new row it takes sqlite3_last_insert_rowid, otherwise the current rowid. An edit with no dirty columns still counts as stored. Zero means nothing has been stored yet, which is safe because SQLite does not hand out rowid 0 automatically.

Tests should cover these cases:
- a reindex, earlier rows deleted, rows added through another connection, and a pending edit that gets dropped, all landing back on the marked row;
- the row deleted through this cursor or through another connection, giving NoCurrentRecord with the cursor unmoved.

The header comments state the contract.